A record attribute such as the action record, with its eighteen fields, keeps each field in a separate child object that holds its own value. Copying, comparing or merging two records therefore means walking every child object. That is far slower than copying a plain struct, and the benchmark shows it. Records should be able to keep their field values together in one block the record owns. The scalar children (integer, double, date-time, word-bool, string) should read and write that block while they belong to the record. Seen from outside, attributes must behave exactly as they do now.

Today TScalarAttribute keeps its value in its own FValue member and touches it directly everywhere: GetValue, Store, StoredValue, AssignObject, the equality test, HashedValue and ValueAddress. Every record child is therefore a separate holder. Record-level assign and compare cannot just copy a block of memory; they have to call through each child's virtual methods. The record side is gaining a slot block with one slot per child, typed by a slot kind. I need the scalar template to work against that block whenever the child is bound to it.

I don't want to add a second code path in every method. I'll route all access through one accessor, Value(), which returns a reference to the stored value. For a bound child it picks the field that matches TStored from the slot: Integer for int32_t, Real for double, WordBool for int16_t, and for text the string the record slots keep for that slot, reached through TRecordSlots::Of(slot). For an unbound child it returns FValue. Since it returns a reference, Store keeps assigning in place, and text still reuses the room it already has. The if constexpr chain resolves at compile time, so each instantiation costs only the BoundSlot check. StoredValue is const while Value() is not, so I'll const_cast there; that only reads. ValueAddress must point into the slot when the child is bound, or raw copies would write to a stale FValue.

Binding also needs a type check and a way out. FitsSlot says which kinds a stored type can take. A double serves both Double and DateTime, which matches how TDateTimeAttribute shares double storage. AddSlotChild throws when the child doesn't fit. KeepSlotValue copies the slot's value back into FValue. The base class calls LeaveSlot from SetOwner when the slot bit is set, which probably ends up here. A child detached from its record, or outliving it, then keeps its value. The record destructor drops its children before it frees the block, so that copy happens while the memory is still valid.

Flags matter as well. AssignSlots copies slot flags and the constructor of TActionAttribute writes the constraint default straight into the slot text, so bound children probably keep their flags in the slot too. That lives in the base class, which I still need to check. The old code set the constraint default and then cleared afLoaded and afModified by hand. Writing into the slot skips Store and never sets those bits in the first place.

Tests should pin several things down. A bound child's GetValue and SetValue must agree with the slot. Values must survive when a child is detached or the record is destroyed. Equality and assign must give the same results for bound and unbound children. A mismatched child must be refused by AddSlotChild. The action record's default constraint must read as unloaded and unmodified. The benchmark targets for assign, equality and merge are also being tightened.